An instruction line wider than the instructions box gets cut at the box's edge, so the end of the text can be lost. A protest term at the end of a long instruction is one example. Long instructions should wrap inside the box on the payer's receipt and on the compensation form. Instructions that still cannot fit should be refused with a clear message, and no slip should be produced.

Today the form filler copies instrucoes_ straight into the memo's lines. Later, CortarNasCaixas cuts every text at the edge of its box, so a wide instruction loses its tail without warning. For a payment slip that is worse than failing, because a protest term or similar clause simply disappears. So instead of cutting, I'll declare a helper in this header next to CortarNasCaixas. It sets the memo's lines to the given lines wrapped at blanks to its width, and breaks a word wider than the box between characters. It returns how many lines the memo's height holds, measured with the device's own line height rather than a guessed constant.

The caller in CabecalhoInstrucoes then compares the wrapped count with that capacity. If the lines don't fit, it throws an rtl::Exception naming the nosso número and seu número and both counts, and the slip is not generated. That needs std::vector here. Edge cases are a line that already fits, which should stay exactly as typed; empty lines; and a box narrower than one character. Tests should check that the wrapped text appears in the PDF text and the image on both parts of the slip. They should also check that an oversized set of instructions is refused with its line counts and that no file is written.